Reported free memory is wrong on systems whose meminfo has no MemAvailable line: the value comes out as 0, so nothing can boot. Free memory should come from MemAvailable when it is present and readable, and otherwise be estimated from free plus buffer and page-cache memory. When no usable figure exists, or the sum is too large to represent, it should mean "no limit", never zero.

Per the regression note I am recording, the free-memory query currently relies on the MemAvailable line. When that line is missing, as on older kernels, the result is 0, and the launch check then treats every title as not fitting. Zero is the worst possible fallback, because it blocks everything. When the data is unknown, "no limit" (the uint64 maximum) is the right answer, since the OS will still enforce real limits. When MemAvailable is absent or does not parse as a number, MemFree plus Buffers plus Cached is the usual approximation. The parser has to match whole field names, so SwapCached must not be taken as Cached. A MemAvailable value like "lots" has to fall through to the fallback instead of yielding 0 or stopping the parse.

The values are in kB, so they need a multiply by 1024 and an add. Both steps must check for overflow. Each of two values of 18014398509481983 kB fits in 64 bits after scaling, but their sum does not, so it has to saturate to no limit. A missing file also means no limit.

To test this without touching /proc, PosixSystemInfo probably needs a meminfo path option, and MemoryStatus needs to take that system info. I will write one table-driven test covering these cases:
- MemAvailable wins.
- The Buffers/Cached fallback.
- SwapCached is ignored.
- An unparsable MemAvailable falls back.
- A file with only MemTotal gives no limit.
- The overflow sum gives no limit.
- A missing file gives no limit.